The synthetic specimen generator currently lives among the benchmarks, behind a header in the bench folder and under the velk::bench namespace. It builds the synthetic and curator-like workbooks, their column lists and their table-data mappings. Other code, such as tests, should be able to produce the same specimen inputs without depending on benchmark internals. The generator should become a shared test-data component under its own namespace. Every benchmark, including this parallel-conversion one, should use it there and behave exactly as before.

This benchmark builds its Input in curator_shaped. It interns every name from synthetic_columns() into the row columns and decodes synthetic_table_data() through read_table_data. It then asks SyntheticRows for each cell and stores text cells directly, while number cells are formatted with "%.15g". main also prints the size of synthetic_columns() next to the core and row counts. All of these helpers come from "synthetic_input.hpp" and sit in velk::bench. That namespace also holds genuinely bench-only things like make_work_folder and in_child, which is why the generator is tied to the benchmarks.

The generator is moving to testdata_gen/specimen_input.hpp under velk::testdata. In this file that means the include changes and the namespace qualifier changes on synthetic_columns, synthetic_table_data, SyntheticRows and SyntheticCell's kText and kNumber. The logic stays as it is. Anything from bench_support.hpp keeps velk::bench, because that header stays the benchmarks' own. I could have left velk::bench as an alias or a forwarding header to shrink the edit, but that would keep the coupling I'm trying to remove. A clean rename is clearer.

The other benchmarks need the same edit: write_synthetic_workbook, write_curator_workbook, curator_columns and page_table_data are all renamed the same way. The build will probably need its include path or a library target updated so testdata_gen resolves from the bench sources, which I still need to check. Compiling is the main test. After that, a quick run should print the same column count and row timings as before.